The main window filters every event in the application just to follow hints and to handle the picture's double clicks and pending-text dragging. Picture handling should belong to the picture itself, and double clicks and dragging text into place must keep working exactly as now.

Today TForm1 installs itself as an event filter on qApp and overrides eventFilter. The header already describes a filter, installed on first use, for double clicks and pending-text dragging, held in a QObject* pictureEvents. Hint following is moving to a separate HintFollower, and the eventFilter override is going away, so the picture's own handling needs a home that does not depend on the main window filtering everything. I build a PictureEvents object on controls.ShowImage and give it three callbacks. One asks whether doc.TextPending is set. One passes a press, with its button, shift state and picture point, to ShowImageMouseDown. One passes the drag's end point to ShowImageEndDrag. This keeps the window's logic where it is, and the filter only translates events.

The early return when pictureEvents already exists prevents a second filter. A second filter would probably deliver each press twice. Tests should check these points:
- A double click reaches ShowImageMouseDown with the right button and shift state.
- A drag of pending text ends at the release point.
- Nothing drags when no text is pending.
- Calling the setup twice installs only one filter.